The benchmark's three entry points (the plain measurement, the delayed-response measurement, and the single instrumented run for a profiler) each set up the same staging by hand. That means a temporary profile with a program key and RunOnce set, a fixture site whose quotes change per generation, the site hosts redirected, a filled set, a 100-trade portfolio, and a main window. The copies can drift apart and make adding another mode tedious. I want one shared setup that all three use, with their results and output unchanged.

Right now `measure`, `measureDelayed` and `instructionsMain` each open with the same dozen lines. They declare a `TempProfile`, call `createProgramKey`, save `RunOnce` as 1, and declare a `QAtomicInt generation`. They construct `FixtureSite site(root)`, hook `bench::changeQuotes` to that generation, start the site and bail out if it fails. Then they call `setAllSiteHosts`, `bench::fillSet`, and `bench::fillPortfolio(symbols, 100)`, and finally stack-construct a `bench::Window`. The only difference is the early return value: `{}` for the two measurement functions and 1 for `instructionsMain`. It's pure duplication, and the order matters, because the profile has to exist before settings are saved and the hosts have to be pointed at the site before the window is built.

A free helper returning these objects doesn't work well. `TempProfile`, `FixtureSite` and the atomic generation are almost certainly non-movable. `changeQuotes` keeps a pointer to `generation`, so that object's address must stay put for the site's whole lifetime. The natural fit is a struct whose members are those objects, constructed in place and never moved. Member declaration order then gives the right construction order: profile first, then generation, then site. It also gives reverse destruction, which tears down the window before the site and the site before the generation it points to.

The window is the awkward part. It must only be created after the site has started and the set and portfolio are filled, and not at all if the start fails. So I hold it in a `std::unique_ptr<bench::Window>` declared last, and create it at the end of the constructor body. That also makes a null window a clean failure signal: if `site.start()` fails the constructor returns early, the window stays empty, and each caller checks `stage.window` and returns whatever it returned before. I don't need exceptions, and the callers don't need to learn a second flag. The site is initialised from `root` in the member initialiser list, since `FixtureSite` takes the root in its constructor. This needs `<memory>`.

Inside `measure` the rest of the body is long and uses `site`, `generation` and `window` throughout. There I bind local references to the stage members, so the body stays untouched. In the shorter `measureDelayed` and `instructionsMain` I just write `stage.site`, `stage.generation` and `stage.window->` directly; a reference to the site is still handy in `measureDelayed` since it is used repeatedly in the loop.

Edge cases: the early-return path must leave no half-built window behind, and destruction must still work when `window` is null, which `unique_ptr` handles. The profile and settings are still created before the site starts, as today. Behaviour changes on the site, such as the delayed mode's `setBehaviourForAll`, happen after construction exactly as before. The first undelayed `run()` in the delayed and instruction modes is still the caller's job, not the stage's, because `measure` times that first run itself.

To check it, each mode should print identical figures and request counts to before. That covers the first-run request count, the per-run requests in the delayed mode, and the `MEASURED stocks=... requests=...` line from `instructionsMain`. A forced site start failure should still yield the empty result or exit code 1 without crashing on teardown.